When a reply is refused for being too large, the log line prints the full request URL, including the query string. That query carries the device's identifiers, so they end up in logs. The log should still name the server and path, but not the query.

In VXHttpTransport::perform, the too-large branch fires when the sink flags tooLarge or curl returns CURLE_FILESIZE_EXCEEDED. It sets kTooLarge and then calls VXLog with r.url verbatim. Callers build URLs like a list endpoint with idfa and similar parameters in the query, so the whole device identity is written to the log. The server and path are what actually help diagnosis. The simplest fix is to cut the URL at the first '?' before logging. std::string::find returns npos when there is no query, and substr(0, npos) keeps the whole string, so URLs without a query still log unchanged. A fragment without a query would survive, but that is not where the identifiers live. The response.error text stays "reply too large" and does not carry the URL. Other VXLog calls in this file should probably get the same check.

A test should serve a body larger than maxReplyBytes and request a URL whose query holds a recognisable identifier. It should capture stdout and check three things: the outcome is kTooLarge, the log contains the base URL plus path followed by "is over 1024 bytes", and the identifier does not appear anywhere in the log.